The benchmark programs each carry their own copies of the same small helpers. Each has a hand-written loop that reads "--name value" pairs from the command line, its own elapsed-milliseconds function, and its own peak-memory reader. The copies drift, and adding a new benchmark, such as timing a second apply of an import file, means pasting them again. The shared benchmark header should provide command-line options, timing, and "run this N times and report times plus this series' peak memory". Then every benchmark reads its options and measures the same way.

The shared header already holds what every benchmark uses: the summary of a series, the memory readers built on statusKb, resetPeak (which writes "5" to /proc/self/clear_refs so VmHWM restarts), and the row printer. The backup benchmark still keeps private copies of elapsedMs and peakSinceResetMb in an anonymous namespace. Its main walks app.arguments() in steps of two, comparing each name against a chain of string literals. I want to move those two helpers into the bench namespace unchanged, with elapsedMs taking a const QElapsedTimer since nsecsElapsed is const. I also want to replace the hand-rolled parsing with an Options class that stores the pairs in a QHash.

Options keeps the same walk, starting at index 1 with i + 1 < size, so a trailing name with no value is still ignored. A name given twice keeps its last value, as the old if-chain did. text() returns a fallback when the name is missing. number() uses toLongLong with an ok flag, so a malformed value falls back to the default instead of silently becoming 0, which the old toInt did. Callers cast to int themselves. The backup main becomes a few const declarations.

For the new second-apply timing and its bulk-insert yardstick, I want a measure(reps, work) template. It resets the peak once, times each call, and returns the summary with the peak since that reset. That peak covers the whole series rather than each rep, which the comment says. The backup loop interleaves our run with the external tool, so it keeps its own per-rep timing. The header needs QElapsedTimer, QHash and QStringList. The behaviour to check is that defaults hold when options are absent or malformed, and that the printed rows stay in the format bench/run parses.